The shell has no screen for recording money received against a sale, and none for the cheque register. Purchases can now be paid by cheque, but issued and received cheques cannot be reviewed or cleared. Both screens are needed so that users can reach them from navigation.

The registerScreens function wires routes to page factories. It covers inventory, bank accounts, cash in hand, purchases and sales pages. Nothing answers "/sale/payment-in" or "/cash-bank/cheques", so navigating to either fails. The work around this makes cheques real: purchase payments by cheque now insert a pending issued cheque instead of being refused. That means a cheque register has to be reachable, or pending cheques can never be cleared or bounced. Payment in is the sales-side counterpart, and it probably ends up feeding received cheques as well.

I add two registrations next to the purchases routes, following the existing lambda-capturing-app pattern. PaymentInPage takes the Location because it probably reads search parameters such as a preselected invoice or party. ChequesPage needs only the app and ignores the location. The includes for ui/money/cheques_page.h and ui/payments/payment_in_page.h have to be added. A test should check that both paths resolve to their pages.